Splitting a comma-separated list keeps the blanks around each entry, so "Branco, Azul" gives "Branco" and " Azul". A quoted entry that follows a space is also split at its inner comma. Spaces and tabs around an unquoted entry should be dropped, while blanks inside quotes stay, so lists written naturally give clean entries.

At present LerItem treats a double quote as an opening quote only when it is the very first character at pos. An unquoted entry runs from pos to the next ",", and that whole slice is appended. Leading and trailing spaces become part of the entry. A leading space also hides the quote, so " \"a,b\"" is read as two broken pieces. The fix is to skip spaces and tabs before deciding whether the entry is quoted. For unquoted entries I also walk back from the comma over trailing blanks before appending. The returned position stays at the comma, so the caller's splitting does not change.

The quoted branch keeps the blanks inside the quotes. Whatever it does after the closing quote I leave alone. A lone " becomes an empty entry. I treat only space and tab as blanks, through a small helper. The header comment needs updating. Tests should cover "Novo , Pago,\tEnviado ", a padded quoted entry, a single blank, and the random-pick expectations for "Branco, Azul".